A statement that compares or combines a column with a bound parameter whose type has no common type with it should be refused before any row is read. That should hold for an empty table as for a filled one, with the same error a literal of that type gets. Today a parameter has no type in the type pass, so such mismatches surface only when rows arrive, or not at all. This should also hold when a kept statement is re-run with parameters of another type.

The type pass in TTypePass::Visit returns an empty TStaticType for any constant flagged FIsParameter. The reason is that a kept statement's parameter value may change between runs. So anything over a parameter is passed by, and the check happens only at comparison time per row. Over an empty table that means no error at all. I want a parameter to settle to its bound value's advanced type, mapped from Value.DataType() just as a literal is, and a NULL value to stay unknown so it meets everything.

Settling the type is only sound if the pass meets the new types at each run. The processor keeps parsed statements for parameterised scripts. So it has to record the parameter types it parsed with, and when UpdateParams sees a non-NULL value of another type, clear the queries and reparse. The header comments need updating too. A test should cover each binding type against each column kind. Over empty and filled tables, a refused binding must give a literal's code whatever the previous run's type was, and binding back to a matching type must answer again.